The test suite has grown redundant. Several tests re-check things that other tests already cover, or that the generator's own output feeds into elsewhere. One example is the DSDIFF reader's test that walks the writer's chunk layout byte by byte. The overlap makes the suite slower to read and more brittle when formats are tweaked. The wanted result is a leaner set of tests that still guards the same reader behaviour without duplicated assertions.

The DsdiffReader suite has a WriterLayout test. It builds a five-channel file and checks several things: the FRM8 header and its size field against the file length, and the "DSD " form type. It walks the top-level chunks to confirm even alignment and the order FVER, PROP, "DSD ", "ID3 ". It also looks inside CHNL for the channel count and the first channel id "MLFT", and inside CMPR for "DSD ". None of this exercises the reader. It is a check on the dffs produced by the generator, and every reader test in the file already relies on that output parsing correctly.

If the layout were wrong, the reader tests that follow, such as DstFramesAreKeptUnchanged, would probably start failing anyway. I still need to check whether a generator-side test covers the chunk order and alignment explicitly. If none does, that is where this belongs, not in the reader suite. I'm dropping the test rather than folding it into a table, because it has no natural sibling cases here. The same pruning is happening in the DSF, ID3, bit-reverse, ISO and dsdgen tool tests, where overlapping checks collapse into table-driven loops or get deleted. The helpers find_id and be16 may become unused in this file once the test is gone, so I should check for stale helpers or compiler warnings. The remaining tests must still build and pass unchanged.